When a function is called with an unexpected keyword whose name contains a NUL character or a lone surrogate, the resulting error is wrong. A lone surrogate gives a UnicodeEncodeError instead of the usual TypeError, and a NUL probably cuts the name short. Callers should get the normal TypeError naming the full keyword.

In `place_keyword`, once no known name matches, the code converts `key` to UTF-8 with `PyUnicode_AsUTF8AndSize` and builds the message in a `std::string` for our `TypeError`. A lone surrogate cannot be encoded to UTF-8, so that call fails and sets a UnicodeEncodeError, which we rethrow as `ErrorAlreadySet`. The user then sees an encoding error rather than the TypeError about the unknown keyword. For NUL, the length-aware `std::string` keeps the bytes, but the message probably ends up going through a C string when it reaches Python, so the name is cut at the NUL.

Escaping the bytes by hand would be fragile. Instead I have `PyErr_Format` with `%U` put the key object itself into the message, which keeps every code point, and then I throw `ErrorAlreadySet`. `owner` stays a plain C string with `%s`. `%U` needs a str; keyword names should always be str, though that is worth a quick check. Tests should pass `**{'a\x00b': 1}` and `**{'\udc80': 1}`, expect TypeError in both cases, and check that the full name appears in the message.